Replaying a remembered rule outcome copies every decision record on the way from its start to each resulting way. For nested shapes whose readings multiply per level, this copying makes parsing blow up. Replay should cost about the same per resulting way however long the remembered stretch is. Memoization should also still help when a rule is reached at different nesting levels.

Today StoreOutcome walks each resulting way back to the start and saves a (Choice, TokenIndex) pair for every record. ReplayOutcome then rebuilds each path with new TvnWayPoint records. outcomes_ holds a single RuleOutcome per key, so a shaped outcome stored at one nesting level is overwritten or refused at another. Instead, I'll keep the original records. The outcome stores its start and its end records, and replay adds one graft record per end. A graft maps to (start, end), and UnrollWay expands it, nested grafts included, when it builds Way.

This only works if the end records outlive their way's failure. So TvnWayPoint gets a Kept flag, StoreOutcome sets it on every end, and RemoveFromParent returns early for a kept record. The header comment has to say that a kept record stays where it is. Each end also stores its TokenIndex at the time the rule ended, because the record's own index moves on as the way consumes more tokens. Way and GetWayNode become const. Tests should parse nested shapes at increasing depth with a consistent result, and leak checks should still pass once the way tree is freed.